Session mixes printer-link state with app-wide services and sits in the app folder, so CLI commands, config dialogs and tests reach into it directly. The session needs its own module, with printer-specific state grouped in one place, so callers stop depending on app internals.

Today the table CLI command includes "app/Session.h" and reads each table through cli.session.link. Other callers do the same: TfmPrgLote, the fiscal dialogs and startup also use session.link, and TfmAberturaCF_CNF and startup also call session.setLastCoo. The link and the last-COO values are printer state, yet they sit on Session next to clock, messages, settings and stateIndex. Session now moves to its own session module, and the printer state moves into a printer member. Session's constructor passes the port opener, clock and messages to that member. Other classes probably depend on it as well.

In this file, that means switching the include to "session/Session.h" and reading through cli.session.printer.link. The error message and the ExitRefused path stay as they are. Every other user has to change the same way, including the test fixtures that bind Link& to session.printer.link and Detector's include path. I won't leave a forwarding header at the old path, because that would hide callers still reaching into app. Tests should confirm that the tables command still reads every sheet through the new path and still refuses on a failed read.